The GUI session tests never exercise a real serial K-line path. The fixture always starts the application with no cable present, so nothing checks that choosing the USB/serial K-line interface, picking a device and initialising actually reaches an ECU and remembers that device in the settings. Nothing checks either what happens when the Options dialog changes the ECU model while the link is up. We need end-to-end coverage for both. The first should run against the bench responder's pseudo-terminal. The second should show that a model change visibly takes the link down and returns the main window to its pre-initialisation state.

Right now the fixture's startApp always fills config.devices with devicesWithoutCable. Every SessionTest therefore runs on a machine with no K-line cable, and the only way to a main window is demo mode or a cable-less path. The responder test checks that the bench responder serves a pseudo-terminal and stops when closed. Nothing connects the GUI to that terminal. So the path through the interface choice window (option opType5, the cbUSB combo, cdOK) and on to a live link is untested, and so is saving the chosen device under the Interface section in the ini file.

First I want the fixture to let a test pick its own devices. The plan is a DeviceFactoryMaker member called devices, defaulting to devicesWithoutCable, which startApp passes through. Existing tests keep their behaviour, and a test can assign a different maker before calling startApp. The alternative would be a second start helper with its own arguments. That duplicates the environment setup, and a member is the smallest seam.

For the factory I want a thin wrapper over session::realDeviceFactory(). The cable and port constructors (ftdiCable, ttyCable, serialPort) go to the real factory, so the real tty code opens the device. Only serialDevices and klineDevices are answered by the wrapper itself, each returning just the responder's path. A fully fake cable would miss the point, which is the real serial stack talking to a pty. I'll start ResponderProcess with "--model", "59m" and assert its path begins with "/dev/". If it doesn't, the test is looking at something other than a pty and should stop early. The new includes for the cable, serial port, responder process, ini file and settings keys headers come from this.

The serial test sets ECU Type=4 and auto=0, so the interface window appears and no auto-init runs. It then clicks opType5 and checks that the USB combo shows the responder path. I'm assuming the combo preselects the only device, which I should confirm. After OK it waits up to 5000 ms for mainWindowReady and checks that modeDemo is false. Then it triggers MnInit and waits for shape1 to turn green and for lbPanel5 to contain "IAW59M". The last check is that the ini's Interface/Device value equals the pty path. Together these pin the ECU identification and the persisted choice, not just the link colour. The waits should use kLinkTimeoutMs, since the real serial timing is slower than demo.

The second test covers the Options dialog. With the link initialised (cdparametre enabled), I open options through app->openOptions() and fetch optionsWindow(). Then I set TypeEcu to "MM16" and emit activated myself, because setting the text from code does not fire the user signal the dialog probably listens to. After clicking cdOK, the expected outcome is that cdintialisation is enabled again, cdparametre and CdReInit are disabled, and shape1 goes red. A model change must tear down the session visibly rather than keep talking the old protocol.

There are some edge cases. The button check and the red shape both get WAIT_FOR, since the teardown may finish asynchronously. Each test ends with quitAndWait so the responder process and the app shut down cleanly. The new tests sit in a second namespace block after the existing one, which keeps the helper class next to the test that uses it.